Several corpus tests repeat the same boilerplate: list the valid corpus decks, open each package, read its slide parts leniently, load each slide's text, and count the slides visited. The movie-timing and shape-tree corpus tests each carry their own copy. Because those copies use fatal assertions inside the loops, one unreadable deck or slide stops the whole test and hides results for every later deck. I want one shared way to walk every corpus slide that reports a bad deck or slide, keeps going, and returns the slide count the tests check.

Today `EverySlideGetsAVideoNodeWithANewIdInSchemaOrder` walks `testing::valid_corpus_decks()` by hand. For each deck it calls `open_package`, then `slide_parts(*archive, PartReading::Lenient)`, then `read_archive_text` for every part. Each step is guarded by `ASSERT_TRUE`, and it keeps its own `slides` counter, bumped just before calling `add_movie_timing(input, 4242)`. The shape-tree corpus test in the other file has an almost identical loop with its own counter. The per-slide checks are the only part that differs between them.

The real problem beyond the duplication is how the fatal assertions behave. An `ASSERT_*` in a test body returns from the whole test, so a single deck that fails to open or a single slide that fails to read ends the run right there. Every deck after it goes unchecked, and the final `EXPECT_GT(slides, 500u)` never runs. I'd rather see every broken deck reported in one run and still have the per-slide checks cover everything that does load.

So I'm putting the walk in the shared testing header as a helper that takes a visitor and returns the number of slides visited. Inside it, each failure is an `EXPECT_TRUE` followed by `continue`, which records the problem and moves on to the next deck or slide. I'm passing the visitor as a `std::function` with a fixed `(path, string, string)` signature, which means the header needs `<functional>`. I'm also including `slide_order.hpp`, probably where `slide_parts` is declared. A template over the visitor would also work, but this helper isn't hot, and the fixed signature gives a clearer interface. The test's generic lambda with `const auto&` parameters still converts to it, and the shape test can take the text as a `std::string_view`. I'm not adding a way for the visitor to stop the walk early. Nothing needs that today.

One subtle point concerns `ASSERT_*` inside the visitor. The lambda returns void, so a failed assertion there now returns from the lambda only, not from the test. The current slide's remaining checks are skipped, and the walk carries on with the next slide. That's the behaviour I want, but it changes what the existing `ASSERT_TRUE(result.ok())`, the `ASSERT_NE` checks on the `spTgt` and `cMediaNode` positions, and the `ASSERT_LT` on the timing position actually stop. Each of them still guards the dereferences and lookups that follow it within that slide, so they stay as they are. The helper counts a slide after `visit` returns, so a slide whose checks bailed out early is still counted. That matches the old movie test, which counted before running its checks.

In this test the lambda captures `with_timing` by reference and bumps it when the input contains `<p:timing`. `slides` becomes a const initialised from the helper's return value. The assertions on the new id's absence from the input and on schema order stay the same: `p:cSld` before `p:timing`, any `p:transition` before it, and `p:extLst` after it. They still use the same `deck << " " << part` context, which is why the helper hands the deck path and part name to the visitor. The closing `EXPECT_GT(slides, 500u)`, `EXPECT_GT(with_timing, 100u)` and the printf are unchanged. The shape-tree test gets the same conversion, with `blocks` and `groups` captured.

The existing checks are the tests here. I need to confirm that both tests still see more than 500 slides, so I know the helper visits the same set the hand-written loops did, and that `with_timing` still clears 100. It's also worth seeing a broken deck reported as a failure while the later decks are still checked. That is the behaviour the helper exists to provide.